The API version cache in the user's cache folder is trusted too far. Whatever text it holds for a library is handed to clients as that library's API version, even when it is not a version at all, and the file is read and written wherever a symbolic link put in its place points. Only an API version the bridge itself recognizes should come from the cache. Other entries should be dropped when the cache is next written. A link standing where the cache file belongs should be neither read nor written through, so another file is never touched.

Today `LookUpCachedVersion` returns any stored text for the key. The existing test `ACachedTextIsUsedAsStored` pins this down: a cached "weird" comes back as the version, nothing is probed, and the file stays as written. `ReadCacheFile` reads with `ReadWholeFile`, which follows a final link. `StoreCachedVersion` writes with `WriteWholeFile` and ignores a folder it could not create. So a stray or planted value reaches the client unchecked, and a link in place of the file is followed on both the read and the write.

I'll accept a cached value only when it is exactly `kApi0404` or `kApi0500`. Anything else counts as a miss, so the library is probed again. When storing, I'll filter out every non-version entry before adding the new one, so junk does not linger for other keys either. That is cleaner than only rejecting junk at lookup time. Reads go through `ReadSmallFile` with `FinalLink::kRefuse` and a size bound, so a link or an oversized file reads as damaged and gets replaced. Writes go through `ReplaceWholeFile`, and store gives up if `CreatePrivateFolders` fails. I expect the replace to put a fresh regular file where the link was rather than write through it, but I still need to check that in its implementation.

The tests need rewriting. The old test becomes `OnlyAnApiVersionIsTakenFromTheCache`. It seeds "<script>" for our key, a valid "04.04" for another, and "99.99" for a third. It expects "05.00", one probe, and a file holding only our "05.00" plus the "04.04" entry. A new test puts a symlink to a valid cache elsewhere in place of the cache file. It expects a probe, the target untouched, and the cache path no longer a symlink. It skips where symlinks cannot be made. The test helper `ReadFile` moves to `ReadSmallFile` with a 1 << 20 bound and `FinalLink::kRefuse`, since `ReadWholeFile` is going away. The folder-source and registry tests that read the cache change the same way.